The per-frame stepping of layer read positions and phases has a vector version only in the SSE2 kernel, where it is written four lanes wide with SSE2 intrinsics. The AVX2 kernel has no eight-wide version of this step. I want the AVX2 path to step layers at its own width. Its results must match the portable kernel and the SSE2 path exactly: recorded positions and phases per frame, the loop-end wrap, the hold at the loop end after a short loop, and the final position and fraction. Code compiled for AVX2 must still never stand in for SSE2 code at link time.

Today `stepLayers<V>` sits in the SSE2 kernel file's anonymous namespace and is written directly against `__m128i`. It loads V vectors of four layers: position, fraction, fraction mask, increment, loop end and loop length. For each of n frames it does the following per vector. It records the position and the fraction shifted right by 8 as the phase. It adds the increment to the fraction. It advances the position by the fraction arithmetically shifted right by 16, then masks the fraction. It subtracts the loop length when the position is not below the loop end. If the position still lies beyond the loop end, it clamps it there. At the end it stores position and fraction back. Nothing of this is shared, so the AVX2 file would need its own copy.

Duplicating that loop with `__m256i` intrinsics is the approach I want to avoid. The shared header already exists for this: both kernels include it after defining `Vec`, and its contents stay internal to each file. I will add a small `IVec` with the integer operations the loop needs (load, store, add, sub, the two shifts, and, or, andNot, greater) and move `stepLayers` into the header, written against `IVec`. The template now takes the lane count, and the vector count becomes `2 * Lanes / IVec::kWidth`, so SSE2 calls `stepLayers<4>` and gets two vectors. The "inside" test changes from a less-than compare to `greater(loopEnd, position)`. This gives the same mask, and AVX2 offers only a greater-than compare on 32-bit integers, so the swapped form works for both widths. SSE2 then exposes `laneStepSse2`, declared next to the lattice entry points, and `laneStepAvx2` gets the same declaration.

Some edge cases need care. `2 * Lanes` must divide evenly by the width; for AVX2 that means Lanes must be a multiple of 4, otherwise layers would be silently skipped. The loads and stores are aligned, so the state and scratch arrays probably need 32-byte alignment for the AVX2 instantiation, and that still needs a look. The phase shift has to stay logical and the position increment shift has to stay arithmetic. With n of zero, the function only reloads and restores the state.

Several things remain open. The AVX2 file needs its own `IVec` over `__m256i` and a `laneStepAvx2` definition. `renderLanes` in each kernel should call the new entry points. The old SSE2 helpers `loadFour` and `storeFour` go away. A test should pin down that the SSE2 and AVX2 stepping match the portable kernel bit for bit across several frames. It should cover the scratch positions and phases and the final state, and include a wrap at the loop end and a short loop that leaves the position beyond the end and holds it there.